Exporting a schedule to CSV writes straight into the target file. It truncates the file first and then writes batch by batch. If the export fails partway, from a full disk, a write error or an error reported at close, the previous file is gone and a truncated CSV is left in its place. Anyone reading the file during the export can also see half of it. The export to a path should replace the file whole or not at all, so that a failed export leaves the previous file exactly as it was.

Right now `CsvExporter::export_to_path` checks the path and opens the target itself with O_TRUNC. It hands the descriptor to a local `FdSink` that retries short and EINTR writes and checks `close`. Rows are rendered into a reused buffer in batches of `kBatch` and written as each batch finishes. The truncation happens before the first row is rendered, so any error after that point leaves a partial file. The old content is gone the moment the file is opened.

The io layer is gaining an `AtomicFile`. It writes to a hidden temporary file in the target's directory and renames it over the target on `commit`. It also keeps the permission bits and resolves symlinks. Targets that are not regular files, such as /dev/null or a FIFO, are written in place. `write_file` now goes through it too. I'll use that instead of teaching `FdSink` to do a temp-and-rename. Keeping the batched streaming matters, because buffering the whole CSV and calling `write_file` would lose the point of the batches. So `FdSink` and the fcntl/unistd includes go, and `export_to_path` creates the atomic file, writes each batch through it and returns `commit()`. `create` already runs `check_path`, so the explicit check here can be dropped. Its error is moved into the unexpected.

Early returns on a failed write need no extra cleanup, since dropping the uncommitted writer removes the temporary file. Tests should cover several cases. A successful export should still produce the same bytes. An export to an existing file that fails mid-way, for example with an injected write failure or a read-only directory, should leave the old content intact with no temp file left behind. A missing directory should fail at creation. A symlink target should be replaced through the link. /dev/null should still work.